The ports pin file parser has three problems with unusual bytes. When a line holds a zero byte, the warning only says "a zero byte, line ignored" and never shows the line. The check also only runs inside the [Ports] section. Other control bytes, such as an escape sequence, are copied into warnings unchanged, so they reach the user's terminal and act on it. A file saved with a UTF-8 byte-order mark has its first line misread. The parser should read such files, and every warning should show the bad line in readable form wherever the line sits.

Today parsePortPins walks the bytes line by line. It skips blank lines and comment lines, then handles section headers, then lines outside any section, and only after those does it check line.contains('\0'). So a zero byte in a line before [Ports], or in a malformed header, is never reported for what it is. A line such as "CO\0M1" before any section goes to the "outside the [Ports] section" message. Quoted then turns it into a QString with fromUtf8, and the zero reaches the message, where it would probably end the text once it is printed. Quoted also passes any other byte through unchanged. An ESC followed by "[2J" in the file ends up on the terminal as a real escape sequence that acts on the screen.

The fix belongs at two points. First, right after the comment and blank checks, I reject any line that holds a control byte, before any section logic runs. That way a bad line is reported the same way whichever branch it would have reached. I define a control byte as anything below 0x20 other than tab, plus 0x7F. Tab has to stay allowed because people indent with it, and trimmed presumably already copes with it. Carriage returns must not trip the check, because the "\r\n" test expects no warnings. Probably the line is already stripped of a trailing '\r' before it gets here; I should confirm that. The message names the zero byte specifically and uses "control byte" for the rest, which tells the user more than one generic message would. Second, quoted, renamed from the capitalised Quoted to match the other helpers, writes each control byte as \xNN in two lowercase hex digits. A zero then appears as \x00 and ESC as \x1b. Every warning that quotes a line benefits from this, not just the new one.

The byte-order mark is stripped once, before the loop, and only at the very start of the file. If I left it in place, "[Ports]" would not start with '[' and would be taken for a stray line outside any section. The line numbers are unchanged, because the number is counted per line and the mark holds no newline. I considered stripping it from every line, but a mark in the middle of a file is not something editors write, so it should stay visible as an error.

I need std::find_if from <algorithm> to locate the first control byte, so that I can say whether it is a zero. The old zero-byte branch goes away, because the new check covers it.

The tests should pin down the new zero-byte text with the escaped line, and a line holding ESC and DEL that is reported with both escaped. They should cover a zero byte before any section, which the early check now catches. They should also check that a file starting with a mark and using CRLF endings parses cleanly, with no warnings.